The client's connect session should show what the server sends as soon as it arrives, whatever its size. Today the receive side can hold back the tail of a long envelope until the line goes quiet, so output lags and a long message piles up in memory. It should work the same way as the server's receive side. Only the start of something that may be an envelope header should be held, and only briefly, before it is shown as text.

ConnectSession reads the server's text through an EnvelopeReader. The reader returns lists of messages from its append, release and finish calls, and show() receives such a list. The reader keeps pending text, and the fuzz harness treats kMaxEnvelope as its pending limit. quietTimer_ exists so that the end of a long envelope gets shown once the line goes quiet. In effect, a large envelope is buffered and shown late. The server side is moving to EnvelopeStream, which hands on every read whole, so the client should use the same type. Keeping the old reader would mean two parsers with different buffering rules.

The client talks to one server and has one reader, so stream_ can derive keys at once, with no derivation pool. show() then has no parameter and pulls whatever the stream hands on. The quiet timer keeps a narrower job: after a short kQuietMs of no reads, a header start that the stream still holds is released as text. The edge cases are a read that ends partway through a header, text that only looks like a header start, and the end of input or hang-up, where finish must flush what is left. The session's implementation needs to construct stream_, restart or stop quietTimer_ depending on whether the stream is holding, and take pieces in show(). Tests should show that nothing waits after a whole read, that pieces stay in order, and that a held header start comes out as text after release or finish.